Tests make their own scratch folders with mkdtemp and clean them up by hand. The e2e Installation leaks its folder if setup throws partway through, and the soup file tests hardcode /tmp. Every test should get one shared, self-cleaning temporary folder.

Today the Installation constructor builds a "kodrin-e2e-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and canonicalises the result into base_. The destructor stops the daemon and then calls remove_all on base_. If anything in the constructor throws after mkdtemp succeeds, the destructor never runs and the folder is left behind. The soup file tests repeat the same mkdtemp dance with a fixed /tmp pattern and remove the folder in TearDown. I want one owning helper in the test support code that creates the folder and removes it when it is destroyed.

I'll hold it as a member, temp_, declared ahead of base_ in the header. It is then constructed before the constructor body runs, so if the body throws, the already-built member still cleans up. Members are destroyed after the destructor body, so StopDaemon still runs before the folder goes away. That lets me drop the manual removal. The constructor now throws if temp_.Ok() is false. I still need to check whether temp_.Path() returns a canonical path, as fs::canonical did before. SoupFileTest moves onto the same helper and loses its TearDown. A test should check that the folder exists while in use and is gone after destruction.